The magnitude-limit table and its struct in the magnitude dialog header sit in a `charts` namespace, although they describe sky/star brightness limits rather than chart rendering. Move them into the namespace that matches their meaning, so callers find them where related sky data lives.

Right now the header declares the struct LimiteMagnitudine and the twelve-entry constexpr table kLimitiMagnitudine inside namespace charts. Each entry pairs an item label such as "mag. 5.0" with the number of stars brighter than that limit. That is data about the stars themselves, not about drawing charts, so the namespace name misleads anyone looking for it. I am renaming the namespace to sky and updating the closing comment to match. The table contents and the frmMagnitude class outside the namespace stay as they are.

Every use that qualifies these names with charts:: has to change to sky::, most likely in the frmMagnitude implementation and in whatever code reads the chosen limit. I still need to search the whole project for those uses. Other headers may already open namespace sky, and a name clash there is worth checking. There is no behaviour change to test beyond the build succeeding and the dialog still listing the same twelve limits.